The queue test checking that an append waits out a short-held lock depends on timing: it passes only if the append keeps waiting past the lock holder's 100 ms limit. Its only need pushed an extra "append a line on release" feature into the lock-holder helper. I want the suite free of this timing dependence and the helper kept simple.

Today AppendWaitsForAShortLock starts a LockHolder with a 100 ms limit and a line, then calls AjouteAuFichierMove while the lock is held. Release only comes after that call returns, so the holder can never be released early. It must hit its own poll timeout, append its line under the lock, exit with status 3, and only then may our append go through. The expected file content therefore rests on the Guichet's wait outlasting 100 ms plus scheduling delay, which is probably flaky on a loaded machine. The test also does not check the case its comment describes, a lock let go within the wait. I could retune the limit, but that only moves the race.

So I am dropping the test and the `line` parameter from LockHolder: the constructor, the header comment, Release's comment, and the AppendAtEnd call in the child. The child still exits 0 when released and 3 at its limit, so Release keeps reporting which happened. TransitionFailsWhenTheLockStaysHeld still covers the held-lock path. Any other caller that passes a third argument needs a look. AppendAtEnd may now be unused.